Trophex cannot yet open or save its data files, so a lake's inputs cannot be kept between sessions or processed in batches. Files begin with the exact header line "TROPHEX 1.0 Data File", followed by one line per input. They use CR line ends, may end in an end-of-file byte, and may be in Windows-1252 or UTF-8. Reading has to accept such files and reject anything else with a clear message. Saving has to produce the same layout, must never leave a half-written or corrupted file behind, and should keep the existing file's permissions and honour symbolic links.

No data-file code exists yet. The command-line runner, the new tests and the benchmark all include files/datafile.h and expect to parse, serialize, read and write input texts. I am filling in that implementation file. The header presumably declares InputTexts, DataFileHeader, InvalidFileMessage and the result type DataFileRead.

For parsing, I cut the bytes at the first 0x1A and ignore everything after it. I then split the rest into at most 1 + InputCount lines. A line ends at a CR, and an LF straight after that CR belongs to the line end. A lone LF stays part of the text. That is how CR-terminated files behave, and it keeps a stray LF from shifting every following field by one. The first line must equal DataFileHeader exactly; anything else gives nullopt. Lines past the header fill the texts in order, and fields for missing trailing lines keep InputTexts' default.

Encoding is decided once for the whole readable part. If isValidUtf8 accepts it, the lines are taken as they are. Otherwise each line goes through windows1252ToUtf8. Deciding per line would let a file mix encodings, and no writer produces that. Serializing is the header plus each text, each followed by CRLF. The whole text is then passed to encodeFileText, which by the tests writes Windows-1252 when the text fits and UTF-8 otherwise. So a save reads back to the same texts, including the awkward case of Windows-1252 bytes that would also be valid UTF-8.

For file access I use POSIX calls instead of iostreams, because I want errno. Failures come back as strerror text, and a bad header comes back as InvalidFileMessage. Reading rejects a directory with EISDIR, since open succeeds on one, and retries read on EINTR. Writing must not truncate the old file before the new one is safe. So I create a temporary file in the same folder with O_EXCL and mode 0666 so the umask applies, copy the permission bits of an existing regular file, and write everything, retrying EINTR. I then fsync, close, and rename over the target. Afterwards I open the folder and fsync it so the rename itself is durable. On any failure the temporary file is unlinked and the first errno is reported; an error on close is reported only if nothing failed earlier. Using std::filesystem or ofstream in place would have been shorter, but it loses both atomicity and the error text.

Edge cases. A symbolic link is resolved with realpath, so the file it points to is replaced rather than the link. If realpath fails, for example on a dangling link, the path is used unchanged. A target that is a directory is refused up front. The temporary name is the dotted base name plus the pid and an attempt number. There are up to 100 attempts on EEXIST before giving up. A path without a slash uses "." as its folder.

Tests should pin down several things. The exact bytes for startup texts with a name must match the documented layout. Every text must round-trip, whether its name needs Windows-1252 or UTF-8. Windows-1252 output must be used for names that fit it. A header that differs in case or has trailing spaces must be rejected. On disk, saves must preserve the file mode, write through symlinks, and leave the old file and no temporary file when the folder is unwritable. The fixture restores owner permissions in TearDown so that last case can be cleaned up.